When the app starts collecting the project's files, it registers the sources with the analyzer, but parsing only begins once the analysis job reaches its first step. That wastes time at startup. Parsing should begin as soon as the sources are registered, so analysis results arrive sooner.

Today the collect lambda in AppStartCollecting walks the given paths with GetDirFile. On the same thread, it then creates the analyzer with CreateANA. When that succeeds and the list has entries, it calls ANA_SourceCreateAll and sets g_app.registered. That mirrors only the job's registration step. Parsing waits until the analysis job itself starts. I want the parse threads started right there, the way the job's first step would start them, so that the job finds them already running. Doing it in the same lambda keeps the trace lines in the order the comment cares about, because everything stays on one thread after the walk. Starting it from the job earlier would not preserve that.

I call ANA_Exec with a null first argument, an empty 260-char buffer, and -1. I only do this when ANA.sources.count is above zero, since the file list can hold entries that register no source. The comment above the lambda needs updating to say parsing begins there too. I still need to check that the job's first step copes with parsing already underway and does not start it twice. A test should pin down that after collecting, parsing is running only when there are registered sources, and that the trace order is unchanged.